HideToTray on the skinned form frame never goes to the tray. It only minimizes the window to the task bar, even when a tray icon exists. Users want the frame to hide to its tray icon and come back from it. Once it does, the caption buttons must still respond after the window is hidden and restored.

Right now HideToTray just calls SetWindowState(fwsMinimized) and fires OnMinimizeToTray. The frame has no tray icon link. Once I give it a TrayIcon that is moved onto FForm, the icon's notifications (TRAYICON_CALLBACK) arrive at the frame's window. HandleMessage replaces that window's handling, so the notifications have to be routed to FTrayIcon->HandleNotify before the big switch. I only do this when the icon's Form() is still FForm, because the icon may have been pointed at another form later. Minimizing stays as the fallback when there is no icon or HideApplication fails, for example on a desktop with no tray.

There is a second problem in the branch that calls ResetObjects. The objects forget the pointer, but HotObjectIndex and PrevHotObjectIndex keep the old button. If the pointer was on a button when the window was hidden to the tray or deactivated, that button probably never gets "entered" again and stays dead. Resetting both indices to -1 there should fix it. A test should check two things: a tray callback reaches HandleNotify only while the icon's form is ours, and a button under the pointer reacts again after hide and restore.